When a label is collected onto a stock sheet to print later, its card has to be held and rebuilt afterwards. Today a card can be saved to a file or loaded from a path, but it cannot be turned into label-file bytes in memory, or rebuilt from such bytes, without a file on disk. Collected custom cards need exactly that to print with the rest of the sheet. A background picture that fails to load should leave the card without the picture, with a note saying so, and should not lose the label.

Right now CardDocument::save writes labelfile::write(values()) straight through platform::replaceFile. CardDocument::load goes through read(nativePath, pictures), so every route in and out of a card needs a path. The print manager is gaining a collection of labels per sheet: sheets.add takes a document, and "Print collected sheet" later prints the kept labels together with the current one. For custom cards, the collection probably needs to store the label file's bytes and build a fresh CardDocument from them at print time. A file round-trip for each collected label would be clumsy.

So I'm adding labelFileBytes(), which returns exactly what save() writes, and a static fromLabelFile(bytes, picturePath, pictures, note). It parses with labelfile::read and reports parse failures as "line N: why". It loads the picture only when picturePath is non-empty. A ui::Error from pictures.load is caught and written into the optional note, and the card is still built with apply() and an empty QImage. Tests should check that labelFileBytes round-trips through fromLabelFile, that malformed bytes report the line, and that a missing picture yields a card plus a note.